The layer dialog value helpers take a whole CTembraDoc, even though they only read and write the chart layers and the current layer. Their header therefore pulls in the full document header. The helpers and their tests are tied to the entire document when two small pieces would do. The loading and storing of the layer set and the layer move table should work from just the document state and the chart layers they touch. The behaviour must not change: counts, buttons, states, headings and the current layer load and store exactly as they do now.

Today LoadLayerSet, StoreLayerSet and LoadLayerMove each take a CTembraDoc and reach through it on every use. They call doc.GetChartLayers() for counts, visibility and names, and doc.GetState() for the current layer. That is the only part of the document they use. Because the header declares these functions against CTembraDoc, it includes the document header. Anything that wants these plain value helpers drags the whole document along, and that includes the test and the layer set dialog.

I will change the signatures to take exactly what each function uses. LoadLayerSet gets a const CDocumentState and a const CChartLayers. StoreLayerSet gets a mutable pair of both. LoadLayerMove needs no current layer, so it takes only the chart layers. I could pass CDocumentState alone and reach the layers from it. But I'm not sure the state exposes the chart layers, and listing both dependencies says plainly what each function reads and writes. The header can then forward-declare CChartLayers and CDocumentState. It only needs model/LayerSet.h, because kLayers comes from CLayerSet::kLayerCount. The source file adds the DocumentState include next to the existing ChartLayers one.

The bodies stay the same apart from the receiver. The current-layer button still wins over filled or empty. The visible state still maps through LayerStateIndex, and StoreLayerSet still writes the visibility and names for every layer before it sets the current layer from values.Current(). One subtle point: the state and the layers now arrive as separate references. If a caller ever passes a state and layers that belong to different documents, the pieces would quietly disagree. So every call site must pass the pair from the same document.

The callers have to follow. CLayerSetDlg should take and hold the state and the layers in place of m_doc and pass them on to Load and Store. The move or output dialog that calls LoadLayerMove probably needs the same treatment, and I still need to find it. The existing tests should keep their assertions and just pass doc.GetState() and doc.GetChartLayers(). They must now include TembraDoc.h themselves, since the header no longer brings it in. Those tests already cover the current layer, filled and empty buttons, the store-then-reload round trip, and the move rows showing their destination state. That is what should stay fixed.